Today the main program asks the system clock twice at start-up, once when it sets the day selection and once when it picks the default date. Across midnight the two readings can disagree. The clock should be read once and that single moment used for both. The system clock should also stay within the calendar's years 1 to 9999.

At present `DaySelection::InitFromClock` takes a `Clock` and calls `now()` on it. Meanwhile `main` calls `clock.now()` again to fill in the default date. Those are two separate readings, so near midnight the start-up date and the default date could land on different days. I want `InitFromClock` to take a `LocalDateTime` instead. Then `main` reads `SystemClock().now()` once and passes that same value to both uses. Inside the class, the start-up date still freezes on the first call.

In this test file, each `InitFromClock(clock)` call becomes `InitFromClock(clock.now())`. `FixedClock` stays, because the test still uses `set` to move it past midnight. The test should still show that a second reading after midnight changes `selected()` while `startup()` stays at 2001-03-05. The other callers also need updating, including the print-dialog tests, which can pass a brace-initialised moment directly.